Replay matching is slow on large captured messages. Every captured-to-replayed ID mapping costs a separate heap allocation, and the maps keep growing one entry at a time. Matching should be faster on big messages, and its results and insertion order must not change.

Today each value in m_dico is an owned DVKUnicodeString copy, so every Insert makes its own allocation. The map also grows entry by entry even though the matcher knows the object and relationship counts before MatchRoot starts. I will keep the replay strings as std::u16string in a std::deque and store pointers into it as the dictionary values. A vector does not work here: reallocation would leave the stored pointers dangling. A deque's push_back keeps existing elements in place and allocates in blocks. Reserve adds count to Size() and forwards the total to DVKHashDico::Reserve, which ignores non-positive totals.

The implementation file also has to change. Insert must append to m_values only when captured is new. Clear must empty the deque as well as the dictionary. ForEach reads the values through the pointers. The matcher's visited set becomes a per-index vector, so MOCK_CADObject needs an index field that the normaliser probably has to fill. Tests should check that a duplicate Insert returns false and keeps the first value, that ForEach follows insertion order, and that values stay correct past the reserved size. Reuse after Clear also needs a test.